The stream class carries internal helpers for encoding and decoding symbols, and it leans on scattered format helpers. Reading and writing now each handle their own symbol conversion and share one grammar module. The stream class should keep only what it still needs, so that it does not keep a second, unused path for the same work.

Today rkXMLFStream::encodeSymbols and decodeSymbols each build a SymbolCodec over the stream's symbols, one for Encode and one for Decode, and convert the text in place. addOpenTag lower-cases a tag name with rkxml_detail::toLower, which this file gets through includes of DiagnosticLog.h and SymbolCodec.h. The reader and writer are moving to rkxml_detail::grammar, to OpenTagLookup and to their own SymbolCodec instances. That probably leaves these two members with no callers. The header is dropping their RKXML_LOCAL declarations, so the definitions have to go as well.

In this file I drop both member functions, the SymbolCodec using-declaration and the two old includes. addOpenTag then calls grammar::toLower from Grammar.h. Its behaviour must not change: it cuts the name at the first NUL, lower-cases it and inserts it into openTags. I still need to search the project for any remaining callers of encodeSymbols, decodeSymbols or the bare toLower. A test should check that open tags given with mixed case or an embedded NUL still match during a read, and that entity symbols still round-trip through a write followed by a read.